The WAV export writes the whole song into a single mixed file. Anyone who wants to mix or master the song elsewhere needs each channel as its own file. Today that means soloing channels and exporting again and again. The export should also offer "one file per channel": the user picks a folder and gets one WAV per channel that plays a note. It should run under the same progress dialog with one bar for the whole job, honour cancel, and end by saying how many files were written and where.

Right now CWavExportDlg takes one path. Start spawns a worker that runs a CWavExporter on that path and posts MSG_WAV_DONE with the result. The listener's OnProgress forwards the exporter's percent directly as MSG_WAV_PROGRESS, and OnCompleted does nothing. ShowResult shows kCompletedMessage on success or a critical box on failure. Nothing in this flow knows about more than one output file. Rather than write a second dialog, I want the same dialog to handle a folder of stems. Threading, cancel, the progress bar and the result boxes all stay shared.

I will add a static ForStems factory that builds the dialog with the folder as path and sets a stemCount. The count is clamped to at least 1, so a dialog made through ForStems always counts as a stem export. A count of 0 keeps the plain single-file behaviour. In the worker, when stemCount is above zero I call ExportStems with the module, the local path, the same listener and the cancel flag. From it I take the result and the number of paths written. Otherwise the old CWavExporter path runs as before. Because ExportStems drives the listener once per file, OnCompleted now increments an atomic stemsDone. OnProgress then scales the per-file percent into that file's share of the bar: (done * 100 + percent) / files. Here files is max(stemCount, 1), and done is capped at files - 1 so the bar never passes 100. The cap also covers ExportStems producing more files than the caller estimated. The count is only "about" right, since it comes from the channel list at the time the user chose the folder.

ShowResult needs a stem branch. On completion it shows the completed message plus "1 file in %1" or "%1 files in %2", filled from writtenStems and the native folder path. I use writtenStems rather than stemCount so the message reports what actually landed on disk. Failure and cancel go through the existing branches. Per the header comment, files finished before a cancel or failure are kept. The caller side, an export command, picks the folder, collects the stem names, asks before replacing existing files, and then runs the dialog.

Tests should pin down several things. Progress should rise monotonically across stems and reach 100 only at the end, and stay at or below 100 when more stems complete than expected. The single-file path should be unchanged. The completion text should use the written count, with singular and plural forms. A cancel midway should still report cancelled, not completed.